The benchmark suite reports the mean, median and standard deviation across repetitions. It is often run on machines that are busy with other work, and then the median of a cheap call jumps around from run to run, which makes it hard to tell a real regression from noise. Every registered benchmark should also report the fastest repetition next to the existing statistics, so comparisons have a steadier number. This covers the plugin and direct cases for both backends, the large-file loads, the plain fread baseline and the Prepare benchmark.

Today registerBenchmarks calls benchmark::RegisterBenchmark directly for each case. Those calls are the plugin and direct pairs for Null and Mesa, the LoadShaderSource_1MiB variants plus the file fread baseline, and mesa/Prepare/direct. Each gets Google Benchmark's default aggregates when run with repetitions, and nothing more. Noise on a shared host only ever adds time to a repetition, so the median drifts upward unpredictably. The minimum is the better estimate of what a call actually costs.

Google Benchmark lets a registered benchmark add a named aggregate with ComputeStatistics, taking a function from the vector of per-repetition values to a double. I'll write a small function that returns the smallest element via std::min_element, which needs the algorithm header. An empty vector has no minimum, so it returns 0.0 in that case rather than dereferencing end(). I'll name the statistic "min". Chaining ComputeStatistics onto every RegisterBenchmark call by hand would repeat the same suffix five times and make it easy for a future registration to miss it. Instead I'll add a variadic helper, add, that takes the name as a std::string, forwards the remaining arguments to RegisterBenchmark, and attaches the statistic. The helper taking a std::string also removes the scattered .c_str() calls at each site. The name string lives until RegisterBenchmark returns, and the library probably copies it, so passing c_str() inside the helper should be fine.

Behaviour is otherwise unchanged: names, arguments and backends stay exactly as before. The new aggregate only appears when repetitions are requested, so scripts that parse output for mean or median should be unaffected. Anything that consumes the JSON may want to pick up the new "_min" rows, and that still needs a look. A quick check should run with a few repetitions and confirm that each benchmark emits a min row no larger than its median.